Opening a KeePass database keeps every attachment's bytes in memory, including huge ones that could never be uploaded anyway. A small compressed file can inflate into gigabytes of attachment data. Attachments above 15,000,000 bytes should keep only their true size and a SHA-256, so callers can still identify them. Callers need a per-attachment way to get that hash (PE_GetBinarySha256N), which is null for attachments whose bytes are kept.

Right now `BinaryData` holds either a pointer into the file buffer or an owned buffer, so every attachment's bytes are retained until `kMaxRetained` refuses the file. I want a cutoff, `kMaxKeptAttachment`, above which a binary keeps no data. It gets a `digestOnly` flag and a `Key32 digest` instead, and its size stays the true size. The hashing has to happen as the bytes are decoded: pool binaries not borrowed from the file buffer are hashed piece by piece from the payload, and inline or Meta ones go through a streaming hash that runs after unprotection, in order. Keeping the whole thing and hashing it afterwards would defeat the point.

Inline attachments are currently marked by setting a high bit (`kInline`) on the reference index. That lets a number in the file pose as an inline index. I'm replacing it with an explicit `inlineValue` flag on `AttachmentRef`, and the comment now spells out what `binary` means before and after resolution.

Resolution code and the C API must check for null data and expose the digest. Tests should pin down several things:
- a binary at exactly the limit is kept, and one byte over gets digest-only;
- the digest equals the SHA-256 of the unprotected bytes;
- the length reports the true size;
- a huge reference index in the file no longer resolves as inline.